Several test files each carry their own identical copy of the helper that turns a run's stderr and stdout into an assertion message, and two of them also carry a copy of the real-time polling wait for captionsim's state file. The copies drift easily, so they should be defined once in the shared test support.

Today the reset, ser2net, font, expected, decode and log test files each define `shown(const ProgramRun&)` in an anonymous namespace, concatenating `err`, a newline, then `out`. The reset and ser2net tests also define `eventually`, which checks a condition up to 40 times with a 50 ms `QThread::msleep` between tries, then checks once more. Those two files include `<QThread>` and `<functional>` only for that. I am moving both functions into the `cdesk::test` header beside `ProgramRun`, with the definitions in its source file. The header then needs `<functional>` and `<string>`, and the source needs `<QThread>`.

The behaviour must stay identical: stderr first, the same 40-try budget and the same final check. Every local copy has to go, along with the now-unused includes. Otherwise an unqualified call could be ambiguous with the `using namespace cdesk::test` these files probably have. Nothing new needs its own test. The existing suites passing unchanged is the check.